Printing values from raw bytes in the CLI is slower than it needs to be. Turning each value's bytes into a bit pattern, then into hex or decimal text, is done one byte or digit at a time. Large dumps should print faster, with exactly the same output.

PatternOfBytes in the printer builds a fast::Bits pattern by shifting in one byte at a time. For little-endian data it walks from the last byte back to the first. When the data is little-endian and the host is too, the bytes already lie in memory in the pattern's own order. So I can start from a zeroed pattern and memcpy count bytes into it. The first byte becomes the least significant, which matches what the loop produces. Checking std::endian::native keeps the loop for big-endian hosts. Big-endian input keeps the loop as well: a byteswap would need an extra shift whenever count is smaller than the width of Bits, and the loop is simpler.

The memcpy is only correct if count never exceeds sizeof(fast::Bits). The callers probably ensure this, but it still needs a look. Alongside this, the hex writers and the decimal digit counter get lookup tables. A test should check that every byte count, in both byte orders, gives the same pattern as the byte-by-byte loop.